The platform compatibility names, such as the conversion error type and the string and file helpers, sit in the global namespace, where they crowd out and can collide with project and library names. They should live in their own namespace, and every file that uses them, tests included, should keep building and behaving exactly as before. The touched code should also match the project's formatter.

This test file includes Exceptions.h and probably uses EConvertError in its throw expectations. Once the compatibility layer declares its names inside the platform namespace, the unqualified EConvertError here stops resolving. I have three options: qualify every use, add a using-directive for the whole namespace, or add a using-declaration for just the one name. A using-directive would pull every shim back into scope and undo the reason for the namespace. Qualifying every use is noisy in test macros. So I add a single file-scope `using platform::EConvertError;` right after the includes and before the anonymous namespace. Each file then states exactly which shims it depends on, and the other files that use these names get the same treatment for their own sets.

While I'm in this file I also run the formatter over it. The long SplitDirectoryEntry expectation in keepsShortAndEmptyEntries goes past the column limit, so it wraps onto two lines. In growsTheReadTablesBeyondFiftyRows, the last branch of the nested ternary that picks Ifd0Table, Ifd1Table or SubIfdTable is realigned under its colon, the same fix the implementation's AppendSplitEntry gets. None of the expected strings, the row counts of 50 and 300, or the "0x010F" checks change. The check will be that the suite compiles against the namespaced headers and every existing assertion still passes unchanged.